The test double that simulates a controller on a pseudo-terminal cannot show the port the way other programs see it. Tests cannot check whether an opener holds the port exclusively. They also cannot start from a terminal's cooked line mode. Tests of exclusive opening and of replaced channels need both.

Today SimulatedController keeps the slave end of the pty in slaveFd and serves Modbus on it. It offers nothing about the port's state as a client sees it. The new tests need two things. First, they must assert that the opened channel holds the port exclusively, that a close releases it, and that the next owner takes it again. Second, they must put the line back into a terminal's cooked mode before any program configures it. That way a channel found after a replacement proves it still talks raw Modbus, because no close restored the cooked settings.

For exclusivity I query TIOCGEXCL through ioctl on slaveFd, which needs sys/ioctl.h. This reports the flag directly and does not have to trigger a second open that fails with EBUSY. For cooked mode I read the termios, turn on the usual canonical, echo, signal, CR/NL and output-processing flags, and apply them with TCSANOW. Both methods give false when slaveFd is negative or a call fails. The header needs the two declarations.